The World Map view calls the page's position update once per routed block whenever a new position arrives. A fast receiver, or a replay at speed, keeps the web engine redrawing constantly and its frame memory keeps growing. Position updates to the map should be rate-limited while still showing the latest position.

Today onUpdate sets m_callPending on hint 1128 and queues a zero-delay single shot. The shot reads the track manager's current position and runs updateFeaturePosition. That already folds a routed block into one call. But the next block schedules another call right away, so at full receiver rate the page still re-lays out and redraws almost continuously. I want a floor between calls, kMinCallIntervalMs = 200, measured by a QElapsedTimer m_sinceCall that restarts whenever a call is actually made. The delay becomes the interval minus the elapsed time, clamped at zero with std::max. If the timer has never started, the delay is zero, so the first call is not held back.

I keep the existing m_callPending gate instead of adding a separate repeating QTimer. Updates that arrive while a call waits are dropped, and the position is read only when the shot fires, so the call still carries the latest fix. A test should pin down two things: calls are spaced at least the interval apart under a flood of 1128 hints, and the last position still arrives. For soak comparisons I also want the long-run views to be selectable. That means a views list for SoakRun::start, defaulting to 20, 21, 18, and a soak-views option.